Disabled controls never get CM_MOUSEENTER or CM_MOUSELEAVE, so hover feedback such as hints or hover styling breaks when the pointer crosses them. Hovering over a disabled control should make it the control under the pointer. The documented mouse-tracking rules should say so.

The header comment says the control under the pointer is tracked from the mouse moves the controls receive. A disabled control receives no mouse moves, because its enabled parent gets them instead. So it is never recorded as the control under the pointer and never gets CM_MOUSEENTER or CM_MOUSELEAVE. The fix belongs in the tracking code, which probably sits elsewhere and still needs a look. When the enabled parent gets a move over a disabled child, it should find the deepest disabled control at that point and make it the control under the pointer. The move itself should still go to the parent, so disabled controls keep getting no input. I then update the comment to say this.

I choose the deepest control because disabled controls can be nested, and entering the outer one alone would be wrong. The capture rule stays as it is. While a control holds the capture, no other control, disabled ones included, gets CM_MOUSEENTER. Tests should cover several cases. Moving over a disabled child should send it CM_MOUSEENTER, and moving away should send it CM_MOUSELEAVE. The parent should still receive the move. Nested disabled controls should yield the innermost one. No enter should fire while another control holds the capture.